When the PulseAudio server drops our playback stream, for example when the server restarts, a looping ring sound stays silent for a while or never comes back. The ring should resume audibly soon after the stream is dropped, with no user action.

In AudioPlayer::feed I work out the room from sink_->bytesFree(), rounded down to whole frames. If there is room, I restart sinceSinkTook_. Otherwise I close the sink only after nothing has been taken for more than kStuckMs, and the sink is probably reopened on a later feed. When the server kills the sink input, bytesFree() probably comes back negative. That gives no room, so feed just waits out the stuck timer before it recovers. I treat a negative bytesFree() as a lost stream and close the sink right away. I log the real elapsed time instead of the constant. I keep the stuck timer for a stream that is alive but takes nothing. I also rewrap the long write call, which changes no behaviour.

The test plays the ring and kills this process's only playing sink input with pacmd kill-sink-input. It checks that the monitor hears sound again within the timeout. After that, the player should still report playing with no completions.